When saving an .xlsx fails, the error message names the file actually being written. Because saves go through a separate file to stay atomic, that name is probably not one the user recognises. The message should name the file the user is saving.

Today writeXlsx takes only the workbook and hostPath, and any platform::Error it throws describes the failure in terms of that path. The caller makes the save atomic, so hostPath is probably a staging file next to the real target, and a failure would show the user a name they never chose. The writer can't know the intended name, so the caller has to pass it in. I'm adding an optional displayName string, defaulting to empty, which falls back to hostPath's file name. Existing callers keep compiling and keep today's wording. Only the atomic-save path needs to pass the real name, and that caller still needs a look. The error messages inside the writer must use the resolved name.

A test should force the write to fail with displayName set. It should check that the description contains that name and not the staging file's name. A second test should check that leaving displayName empty still names hostPath's file.